A narrowed or widened text style comes out a different width depending on the output resolution. Today the width is taken from a whole-pixel average character width, so on fine grids a line is not the exact chosen percentage of its designed width. Lines laid with unrounded advances should be exactly that percentage on every grid. The classic device-pixel capture should keep the platform's rounding.

applyTextStyle sets lfWidth to widthPercent of tmAveCharWidth, rounded to a whole pixel and at least 1. On a fine grid that rounding is small, but it is a ratio of whole-pixel widths rather than the percentage the user chose. So a Linear line at 50, 80 or 150 % drifts away from the designed line's extents times the ratio. I could round more carefully, but lfWidth is an integer and the platform rounds it anyway. I'd rather carry the unrounded value as lfWidthExact, computed from tmAveCharWidthExact when that is positive. setLogFont and applyTextStyle reset it, and toAnsiLogFont copies it. A helper that picks the description per Advances zeroes it for Device, so the device capture keeps lfWidth's rounding. The layout code still needs a look to confirm that it uses the exact value for Linear advances.

The test runs 254 and 2540 dpi, each a twips size, and lays "編集テキスト" with Linear advances. It checks left and right against the designed box times the ratio, within 1 + ratio: a pixel for the rounded starts plus the widened grid pixel. It also checks that top stays within 1.